Every window of the program sets its caption, icon and font by hand, and several forms each build their plain-text labels their own way. frmMain has a private label helper, frmAbout has another, and frmExitScreen spells the steps out each time. The fixed colours also sit in Layout beside the font and caption helpers. That makes it easy for one window to drift, for example by forgetting plain-text format on a label or using a different start-up font. Every window should start the same way and every label should be built the same way, with the colours kept apart from layout.

Right now the frmMain constructor sets the window title to Layout::kWindowCaption, the icon from Layout::programIcon() and the font to verdana 8.25 on its own. frmAbout and frmExitScreen repeat those three steps. For labels, frmMain has a file-local makeLabel that creates a QLabel, names it and sets Qt::PlainText. frmAbout's makeText takes a label that already exists, sets name, plain text, text, font and red paint. frmExitScreen writes the same name-and-format steps inline, and for its LinkLabel it skips the plain-text step entirely. That gap is exactly how such copies drift: outside text meant to be plain can end up read as markup.

I'll add two shared helpers to the Layout header. PrepareWindow(QWidget*) applies the caption, the program icon and the program font. MakeLabel, a template defaulting to QLabel, builds the label, names it for the tests, sets plain text and then the text, with empty text as the default. A template is better than a QLabel-only function because frmAbout and frmExitScreen need LinkLabel instances with the same setup. Returning the derived type lets callers connect to LinkLabel::clicked without a cast. That means LinkLabel must be default-constructible with a parent argument, which probably holds since the current code already does new LinkLabel(this). I'll keep the text set after the format, so the format is decided before the text is read.

In this file the local makeLabel goes away and each call switches to Layout::MakeLabel with the same arguments. That covers the intro text, Name, Birth Day, the hidden buddy labels for the three combo boxes, lblCusp, captions, values and the health notice. For the buddy labels and the caption/value helpers the name passed is empty and the object name is set right after, as it is now. The constructor's three window-setup lines become one PrepareWindow call. The only new thing in this file is the order inside MakeLabel: the label is created empty, then the text is set. That makes no visible difference.

While I'm in the header I'll move the colour constants (kDarkRed, kRed, kBlue, kDialogFace) into their own Colours header, included from Layout. Every Layout::kDarkRed and Layout::kRed here then becomes Colours::kDarkRed or Colours::kRed. In frmExitScreen, kDialogFace becomes Colours::kDialogFace. Other users of those names across the project still need a search, since any one left behind won't compile.

frmAbout's makeText becomes a template that takes the parent and calls MakeLabel<Label>, then applies the font and the red paint. Its callers stop creating labels themselves. frmExitScreen uses MakeLabel for Label1, Label2, Label3 and lblGoToHome. As a result lblGoToHome now gets Qt::PlainText, which it didn't before.

Tests should confirm that each window's title, icon and font match what they were, and that labels keep their object names, since the tests find them by name. They should also check that every label built through the helper, LinkLabel ones included, reports Qt::PlainText. A name or caption holding angle brackets should show up literally. The colour values should stay exactly 192,0,0 for dark red, 255,0,0 for red and 240,240,240 for the dialog face.